The reference SID-structure resolution has a name-lookup problem. When another set of anycast helpers with the same names is visible, the recursive anycast feasibility check, the anycast SID suggestion, and resolve_sid_structure's calls to them become ambiguous or bind to the wrong implementation. The reference path must always use its own helpers, so its results stay a trustworthy baseline to compare other implementations against.

Right now check_anycast_feasibility recurses on itself with an unqualified call, and so does suggest_anycast_sid. resolve_sid_structure also calls both helpers unqualified when it decides whether to suggest an anycast SID for the current node. The arguments include project types such as SlStructure, the database and possibly SlStructureElement. Argument-dependent lookup therefore probably also searches the namespace those types live in. If that namespace, or any other visible one, declares functions with the same names and compatible signatures, the call either fails to compile as ambiguous or quietly resolves to the non-reference version. The second case is worse: the reference recursion could hop into another implementation partway through and hide differences that a comparison is meant to catch.

The narrowest fix is to qualify every one of these calls with reference::. Renaming the helpers would also work, but it would spread to every caller and break symmetry with the other implementation. Wrapping things in extra namespaces would not stop ADL. I need to catch all four call sites, including both recursive tail calls, and re-wrap the longer lines to the existing line width. Anything else in this namespace that calls these helpers unqualified still needs a look. A test should include both implementations in one translation unit, confirm it compiles, and check that the reference resolve_sid_structure gives the expected anycast feasibility and suggestion results on a topology that needs more than one recursion depth.